The hostile-clients test, where answered clients that read nothing must give way so a good client is served, has a 10 s limit. That is too loose to catch a real regression. The limit should be tightened to match observed behaviour while still tolerating sanitizer builds on busy machines.

The test waits until the thread count reaches before + 65 and the clients are answered. It then checks that goodClientServedAfter(port) is under 10 s and that the thread count stays at or below before + 65. The comment says serving takes about a quarter second, so 10 s sits far above the expected time. It would let through a slowdown of many times the normal delay while still passing well short of the 30 s the comment mentions. The only case that needs more headroom is a sanitizer build on two busy cores, where the delay is about half a second.

I'll lower the bound to 5 s and note the sanitizer figure in the comment, so the margin has a stated reason. That still leaves ten times the worst expected case for a loaded machine and stays clearly separated from 30 s. The thread-count check and the rest of the test stay as they are.